A U+FEFF byte-order mark left in pasted text can paint differently from a blank in the code editor. This shows at a line's start, inside a token, or at the end of an italic comment. It should take its cell and draw nothing, so the display matches the same text with a space in its place.

The test fixture already paints the editor into a device context and records the draw calls, and `Texts` filters those records. Records of text-out calls cannot show whether a zero-width or unprintable glyph, or an italic overhang next to it, leaves ink in the cell. The check I need is a pixel comparison. I plan a static helper, `PaintedPixels`. It creates a memory DC with a bitmap the size of the client area, sends `WM_PAINT` with that DC, reads every pixel with `GetPixel` row by row, and frees the GDI objects. Its output is a flat vector that two renders can compare directly.

The test renders the same text twice, once with the mark and once with a space, and compares the two vectors. The mark sits at a line start, mid-token inside a block comment, and at the end of line comments, with the comment style set to italic, since italic slant is where stray drawing probably shows. On failure the test reports the first differing x and y. The painting code that handles the mark still needs a look separately.